A substring filter made only of asterisks, such as "cn=**", is encoded today as a substrings element with no initial, any or final part. The protocol does not allow that, and servers may reject or misread it. Such filters should be refused as invalid at encoding time.

Today `substrings` opens the outer element and the substrings sequence, then walks the value. At each unescaped `*` it emits the preceding segment, if that segment is non-empty, as initial (0x80) or any (0x81). After the loop it emits any trailing text as final (0x82). Empty segments are skipped, so a value of only stars emits no parts. Both sequences still close normally, and the result is an empty substrings list. The lone "=*" case is the present filter and probably never reaches here, so this mostly concerns values like "**" or "***".

I want to track whether any part was emitted inside the loop. After the trailing check, if nothing was emitted and there is no trailing text, I return `b.fail()`, which probably marks the builder as failed, instead of closing the sequences. Escaped stars still count as literal text, since `backslash_escape` skips them. Tests should show that "**" and "***" fail. They should also show that "a**b", "*a*" and "a*" still encode, and that a lone escaped star still encodes.